The palette dialog test builds its paletted bitmap by hand, writing raw header fields and colour-table words, and reads the dialog's caption through its own CString code. Another test file already has helpers for both jobs, but they are private to that file. The tests should share one way to make paletted files and read captions, so they stay consistent and easy to read.

Right now ThePaletteDialogKeepsItsSizeOnTheScreenAndReadsItsSwatches builds a 4×4, 8-bit BmpBytes by hand. It writes a file size of 14+40+16+16, an offset of 14+40+16, a used-colour count of 4, and four U32 colour entries whose first is pure red. After the mouse move it calls GetWindowText into a CString. The other test file has PalettedBitmap and Caption in its anonymous namespace, and they do the same work more clearly: stride, offset and size come from the width, bits and colour list, entries are written as B, G, R, 0, and the used count is 0. I'm moving both into the viewertest namespace as inline functions in the shared Viewer fixture header. That header then includes BmpBytes.h, and the other file picks them up with using-declarations. That is better than copying the helpers a second time.

The palette test then asks for PalettedBitmap(8, {red, blue}, 4, 4). The table shrinks from four colours to two and the used count becomes 0, not 4. The first swatch is still pure red, which is what the caption check under the first swatch depends on. The stride for 4 pixels at 8 bits is 4 bytes, so the pixel data is still 16 bytes. The test should still pin the dialog's on-screen size and the caption read over the first swatch.